When a program or the table-install tool is killed during a table download or install, its temporary file stays in the shared folder beside "Madad.VLX". Today a leftover download is only swept up after a day, and a leftover install or replace copy is never swept up. Such leftovers should be removed at the next start of any program of the family, so the shared folder does not fill with stale copies.

Right now MadadTable::Download creates its file with mkstemp as "Madad.site.XXXXXX" and deletes it, along with any "-journal" beside it, in its destructor. The constructor only sweeps up a "Madad.site." file when it is more than a day old, because a younger one may be another program's download still under way. The install tool and the whole-file replace in InstallTables repeat the same mkstemp, copy and remove steps. If the process is killed, none of that cleanup runs. I will give Download a plat::sys::WorkFile member, made in the shared folder beside "Madad.VLX", and let its destructor remove the file and its companions. That way a killed download is handled by the shared startup cleanup rather than by this class. The header needs work_files.h and a revised comment.

I am keeping the old day-based sweep of "Madad.site." names for files left by earlier versions. Download should keep file_ for File(). A test should pin down that the file is gone when a Download ends. It should also check that a work file left without its owner is removed by the next start, and that the file in use by a live program is left in place; how the startup cleanup tells a live one from a dead one still needs a look in work_files.cpp.